SegmentationStateManager::instance() hands out a raw pointer to a process-wide singleton that can never be null. Every caller ends up dereferencing it or using arrows. The accessor should return a reference, so callers cannot mistake it for nullable or owned, and call sites read cleanly.

Today instance() returns the address of a function-local static. Callers split between calling through the pointer, as ensureDefaultColorLUT does with manager->getNextColorLUTIndex(), and writing *instance() to bind a reference. The pointer suggests it might be null or need freeing. Neither is true: copying is already deleted, and the static lives for the whole program. I'll change the declaration and definition to return SegmentationStateManager& and return the static directly. Keeping the pointer and adding a second reference accessor would only leave two spellings of the same thing.

Every call site then needs updating. In this file that means ensureDefaultColorLUT and getSegmentIndexColor. Elsewhere, the manager() helpers, the overlay builders, the volume-overlay binding code, the event listeners and the test fixtures drop their dereferences or arrows. Those listeners also call SegmentationRenderingEngine::instance() with an arrow, so that accessor probably needs the same change; I still need to check it. Behaviour doesn't change, so the existing SegmentationStateTest cases that reset state through instance() and add color LUTs are enough, as long as everything compiles.